Calculator buttons in the grid's calculator window look too flat when raised. A raised button gets only one highlight/shadow frame before its face, so it lacks the inner light edge of a classic raised button. Raised buttons should have a second, inner frame in the system 3D-light color, with shadow on the bottom and right. Pressed buttons should keep their current single shadow frame. The aim is for raised and pressed buttons to look clearly different.

In CGXBCalcBtn::Draw, a pressed button gets one Draw3dRect in COLOR_BTNSHADOW on all sides. A raised button gets one Draw3dRect with COLOR_BTNHIGHLIGHT top-left and COLOR_BTNSHADOW bottom-right. Both branches then deflate the rect by one and fill it with COLOR_BTNFACE. So the face starts at the same inset in both states, and the only difference is the colour of one frame. That is why a raised button reads as flat. The fix belongs in the raised branch. After the highlight frame, I deflate by one and draw a second Draw3dRect with COLOR_3DLIGHT top-left and COLOR_BTNSHADOW bottom-right. The shared deflate and face fill stay as they are. The face of a raised button then starts one pixel further in than a pressed one's. I'd rather not add a separate dark-shadow colour, because keeping COLOR_BTNSHADOW on both bottom-right edges keeps the change small.

The test should draw into a memory DC that is first filled with magenta. In each state it checks that the first face pixel in from the left at mid-height is the face colour and that the pixel just before it is not. For a raised button that pixel is at 4, and the light frame is at 3. For a pressed button it is at 3. The check only makes sense if COLOR_3DLIGHT differs from COLOR_BTNFACE, so the test should assert that first. Pixel values are masked to 24 bits before comparing.